Several source and test files have lines that run past the project's column limit, so the formatter does not leave them unchanged. Long loops over verb lists, regex assertions, shell pipelines, constructor initialiser lists, function declarations and conditions all spill over. I want the whole tree wrapped to the limit the way the formatter would do it. Nothing should change in behaviour, messages, help text or test expectations. The goal is that a formatting check is clean and later edits do not pick up unrelated reflow noise.

Right now this test file has a few over-long statements. In the EveryVerbTakesQuiet loop, the initializer list of verbs from "burn" through "vdisc show" runs past the limit on its first line. InfoJsonKeysBearUnitsAndASchema has two more. One is the EXPECT_TRUE on the max_write_speed regex, whose trailing streamed o.out does not fit. The other is the Shell call that pipes orlix info --json into jq, where the line break sits right after the equals sign. The same kind of overflow shows up elsewhere: the EraseProgressShown constructor, AcceptQuietEverywhere, IsAddress, DriveNameFault, PrepareVirtualRecorder, the Loader in the description code, and several test assertions. The likely cause is that these lines were written or edited without running the formatter against the current limit.

I could raise the limit or put format-off markers around these spots. I don't like either. A wider limit would reflow every file in the project, and markers would leave exceptions nobody remembers. So I am only rewrapping the statements that overflow, letting the formatter's own break choices decide. That means moving "mkiso" onto the second line of the verb list, putting the streamed o.out on its own continuation line, and breaking the Shell concatenation after an operator rather than after the assignment. The edge cases are semantic. The string literals, the regex pattern text and the order of verbs in the list must come through byte for byte the same. The jq expression and the quoting around ORLIX_BIN_DIR must not change either. The kRequired table is a special case: it only gets its column alignment redone, and its entries stay the same.

No new test is needed. The existing Conventions, Drives and Description tests should pass exactly as before. A formatter dry run over the tree should then report nothing, and that is the real check that this is done.